The line-item dialog's rules can only be checked by driving the widgets. These rules are how a product fills the fields for Add Item, how a row fills them for Edit Item, what an edit writes back, what the grid shows for a row, the dialog's "Total", and the e-mail check. A slip in any of them goes unnoticed until someone edits an invoice by hand. Make these rules testable on their own and pin them with tests. Also cover line amounts whose rounding depends on the precision of the product.

The arithmetic tests already pin line amounts through `LineAmount`. None of the cases sits where the precision of the quantity-times-price product decides the half cent. The line amount takes the product in 80 bits and then rounds it to a double. 0.30 × 767.95 and 0.05 × 383.70 both land on opposite sides of the half cent depending on how the product is formed. Plain double gives 230.39 and 19.18, while the rule gives 230.38 and 19.19. Exact decimal arithmetic also says 230.39 for the first, so these cases tell all three arithmetics apart. They belong in the existing table with a comment saying why.

The dialog logic itself needs to live outside the widgets before it can be tested. I'm adding `ItemFields` and its four functions next to `LookUpProduct` in the item-row code, because they speak in the same row columns. `ItemFields` carries columns 0 to 6, with the two flags as booleans. `FieldsOfProduct` formats the unit price as "%8.2f" and a quantity of 1 as "%9.2f", and takes the flags from `LTax1` and `LTax2`. `FieldsOfRow` reads a row back, and a flag counts as ticked only when it is exactly "t". `ApplyFields` writes columns 0 to 6 and leaves columns 7 and 8 alone. `NewRow` fills those two from the product's `RCode` and `PMemo`, trimmed. The grid text, the e-mail rule and the dialog total probably belong in a separate editor-rules header. That header needs a look to confirm what it already holds, and the test includes both headers.

I considered testing through the dialog under a real X server, as the screenshot tool does. That would tie every assertion to widget state and Xvfb. Plain functions on rows and buffers run in the ordinary gtest binary.

The item-field test runs the round trip. A product with a padded licence code " LIC-1 " and printed text "Keep dry " becomes fields, with the price shown as "   12.50" and the quantity as "     1.00". With `LTax1` false and `LTax2` true, the new row's flags come out as "f" and "t". The product's `IComm` lands in the second-line column, and both trailing columns come out trimmed. Then I read the row back, change the quantity to "4", tick line 1 and apply. The quantity and flag change, and the licence code and printed text stay as loaded. That last part matters because Edit Item must not lose them.

The grid test checks the five column texts for a row: the padded ID and description pass through untouched. Price and quantity use the same widths as above, and the amount is "%10.2f" followed by a space and the two flag letters, so "     37.50 tf". A zero-quantity row shows "      0.00 ff". For e-mail, the rule is an at sign at index 1 or later, so the edges are "@", "" and "x@". The first two are refused and "x@" is accepted, along with ordinary addresses and "a@b".

`ItemDialogTotal` needs care. It is display-only, and for a negative product the value it returns sits 0.001 further from zero: 3.00 × -2 gives -6.001. I'm pinning that value directly so it stays visible. I'm also pinning what "%10.2f" then shows. -0.005 becomes -0.006 and prints "     -0.01". A negative price times zero prints "      0.00", not negative zero. 1.50 × 0.33 prints "      0.49". These tests record the current behaviour of the dialog; they make no claim that it is desirable.